The test checking that a timed-out CLI login stops its child is unreliable. The fake CLI runs inside a sandbox with its own PID namespace, so the pid it writes to a file means nothing on the host, and signalling that pid checks the wrong process, or none. The test should instead confirm that the actual sleeping child is gone, and allow the kernel a moment to tear down the namespace.

Today the fake CLI writes `$$` into `login.pid` and then execs `sleep 60`. The test reads that number and expects `kill(pid, 0)` to fail with ESRCH. Inside the CLI's sandbox that pid belongs to the sandbox's PID namespace. On the host it points at an unrelated process or at nothing, so the check can pass or fail for reasons that have nothing to do with the login child. The onboarding test already finds its grandchild by an exact `/proc` cmdline match and ignores zombies. I'll move that scan into a shared helper, `process_running`, in the test base header, and let the onboarding test call it too instead of keeping its own lambda.

The fake CLI then becomes `exec sleep 60.5772`. The odd duration makes the cmdline unique, so no other process on the machine can match it. Because the namespace ends with its first process and teardown may lag, I poll up to 50 times with a 20 ms pause and expect `running` to end up false. A zombie left behind by a slow reaper counts as gone, which matches what "stopped" means here. The test keeps pinning the exact timeout message and `gateway_.unblocks == 0`. The pid file and `slurp` of it go away, and the test needs `<chrono>` and `<thread>` for the sleep.